Fitted line graphs over very large data sets are expensive to draw. The renderer computes and buffers one pixel point per data value, possibly millions, only to collapse each pixel column to a few points afterwards. Memory and time should depend on the plot's width, not on the number of values, and the pixels drawn must not change. There is also a bug in the existing column merge: when a column's first point is its highest or lowest, the merged output can overwrite the next column's points before they are read, which garbles the line.

Today ComputeLinePoints fills the buffer with one point per value, up to capacity minus the two closing points, stopping once x reaches plot.right. DrawLineGraph sizes that buffer with LinePointCapacity, which grows with n. Afterwards it runs MergeColumnRuns whenever m exceeds twice the plot width plus two. So a huge series still costs a huge allocation and one rounding per value, even though the final polyline holds only a few points per column.

The merge also has a real overrun. MergeColumnRuns pushes first, one extreme, the other extreme, then last, and skips only exact repeats of the previous point. Take a column of three points where the first is the high and the last lies nearer the high: first, then low, then high again (not a repeat of low), then last. That is four writes from three reads. Because the merge works in place, the fourth write lands on the next column's first point before that point is read. My fix is to put the per-column logic in one small run type with Start, Add and Flush. When the first point is already an extreme, Flush goes straight to the other extreme, so a run never writes more points than it read. MergeColumnRuns then reads each whole run before flushing it, which keeps the in-place write safe.

With that type I can merge as points are computed. For the dense fitted case, where spacing is at least 0 and below one pixel, I can do better than building a run point by point. I find each column's span from where RoundToInt(i * spacing) changes. I estimate the end from the next half-pixel and then correct it against the rounding itself, so floating error cannot move a column boundary. Within a span I scan the raw values for min and max and round only the first, last and extreme rows. Rounding is monotonic in the value, so the extreme values give the extreme rows. This breaks down when a value is NaN or infinite, or when rounding probably yields the INT_MIN sentinel for out-of-range rows, so for those spans I fall back to adding points one by one. I considered simply calling MergeColumnRuns on a smaller buffer, but the buffer size is exactly the problem, so the merge has to happen during computation.

The capacity has to be bounded too. A new capacity function gives four points per column over width plus two columns, with the width clamped at zero, plus two for the closing points, capped at INT_MAX. In both merging paths I stop before a flush that might not fit, using the worst case of four points. If nothing fits I return 0 instead of writing closing points relative to points[-1]. The non-merging path keeps its old behaviour.

DrawLineGraph must now decide whether to merge before allocating. It has to base that on n and a negative lineSpacing instead of on m, then pick the matching capacity and pass mergeColumns through. The header needs a default-false parameter so existing callers are unchanged. A render test for a plain line graph is also worth having.

Tests should pin the overrun case exactly: a column whose first point is the high, next to other columns whose points must survive. The main property is equivalence. Merging while computing must match computing everything and then running MergeColumnRuns, point for point, closing points included. The test should cover sizes from 1 to 100000 and odd plot widths, including zero and one. It should also cover NaN, infinities and values far beyond the axis.